Sorting the lines of a very large input by code unit takes far more memory than it should. The sorter keeps a key record for every line, plus the radix sort's copy of those keys, about 48 bytes per line together, all for the whole run. Big files can exhaust memory or push the machine into swapping. Peak memory for this step should fall well below that, and the result must stay the same: every line in ascending code-unit order, with equal lines kept in their input order. Speed on large inputs should not suffer.

Today `stableCodeUnitOrder` builds one `Entry` per item, all at once, with the index set to the item's position. It then refines ties level by level from a single root group `{0, size, 0}`. While it sorts the current group it prefetches the views of the group two ahead and the string units of the group one ahead. At the end it copies every entry's index into a fresh `order` vector. So the key storage, the radix sort's copy of it, and the final order vector all exist across the whole item count.

The first level of that refinement mostly splits the items by their first code unit, and I can do that cheaply up front. A counting pass over the first code unit needs one count slot per bucket: 2^16 for the possible units, a bucket 0 for empty items, and one extra slot for the prefix sums. A stable scatter then fills a `uint32` order array, each bucket in index order. After that, each bucket is an independent subproblem. I only need `Entry` storage as large as the biggest bucket, and I can reuse it for every bucket. I could have simply shrunk `Entry`, but the keys are what make the radix sort fast. Bucketing cuts the resident key memory without touching the key format, unless nearly all items share a first unit.

I'll move the existing level loop unchanged into a helper, `sortEntries`, that sorts one vector of entries given in index order. Per bucket I load the bucket's indices into `entries`, sort, and write the indices back into `order` in place. Every bucket therefore starts in index order, which `sortGroup`'s tie-breaking relies on for stability. The helper restarts at depth 0, so the first unit gets compared once more. That costs a little but keeps the helper general and correct. `entries` is reserved from `largest`, which is taken over the bucket counts before the prefix sum. That includes the empty bucket, so it can over-reserve slightly, which is harmless.

There is a cache cost, though. A bucket's members are scattered through the text, and the root group of each bucket is now a large group whose `setKey` loop walks items in random memory order. The between-group prefetching does nothing for that. So inside `sortGroup` I prefetch during the key loop itself. For the entry 16 ahead I fetch the view, and for the entry 8 ahead I fetch the code units at the group's depth, each guarded so it stays within `last`. The view must be in cache before its pointer can be followed, which is why its distance is the larger one.

Edge cases. Empty items form bucket 0 and need no sorting, so the loop starts at bucket 1. Empty strings still come first and stay in index order. Buckets with fewer than two members are skipped. A string starting with 0xFFFF maps to bucket 65536, so the table needs 2^16 + 2 slots for the last bucket's end. The early returns before this point, such as the identity order, stay as they are. Peak memory is now the order array, the count table and its running copy, and the largest bucket's entries, not entries for every item.

Tests should compare the result against a plain stable sort by code-unit comparison on varied inputs. They should pin down these cases: empty strings mixed in, many exact duplicates to check stability, a unit of 0xFFFF and one of 0, one bucket holding everything, every bucket a singleton, and strings that are prefixes of one another within a bucket.